Two test files each carry their own helper for listing the names in a folder, sorted. The data-file tests use one that joins the names into a space-separated string, ending in a trailing space. The sync-link editor tests use one that returns a vector. They do the same job in two shapes. A failing string comparison is hard to read, and anyone adding a new folder check has to choose between the two copies. I want one shared, sorted listing in the test support code that every test uses. The checks themselves should stay the same.

The data-file tests define `folder_listing` locally. It walks `std::filesystem::directory_iterator`, sorts the filenames and joins them with a trailing space. The expectations are compared against strings like "LOUD.MP3 data.qxv sneaky.mp3 tune.mp3 ". Elsewhere, the sync-link editor tests define `folder_entries`, which does the same walk and sort but returns a `std::vector<std::string>` and calls `.string()` on the filename. That is two copies of one idea. The string form also hides where an entry is missing or extra behind a single long mismatch.

I'll move `folder_entries` into the shared temp-dir support, next to `read_file_bytes`. The header gets a declaration with a short comment and an include of `<vector>`. The source gets the body and `<algorithm>` for `std::sort`. The editor tests then drop their private copy and pick the helper up from the header, which they probably already include for `TempDir`. I'm keeping the vector form rather than the string form. Gtest prints vectors element by element, the `.string()` call is explicit on every platform, and the vector form avoids the trailing-space quirk in the expectations.

In the data-file tests I delete `folder_listing` and its `<algorithm>` include, which was only there for the sort. The three expectations become vector literals in the same sorted order: the four files after the crafted-name export, "show.mp3" alone in the named folder, and "data", "data.qxv", "tune.mp3" after the failed write. The vector literals need extra parentheses inside `EXPECT_EQ` because of the commas in the braces. The sort is plain byte order, so "LOUD.MP3" still comes before the lowercase names, as it did before. A folder named "data" counts as an entry just as the old helper counted it.

The tests should pin down the same facts as now. The export writes only the tracks under their own names and leaves the packed file in place. A failed export leaves nothing new beside the earlier track. No behaviour under test changes, so the sync-link editor tests should pass unchanged against the shared helper.